The benchmark that compares our keyword search with Oniguruma still judges success against the old lax ratios: match Oniguruma's time on literal keywords, twice its time on fuzzy-expanded ones. The goal is now to be clearly faster, and the report should reflect that and print the targets legibly.

Today the benchmark main takes a table of pairs, each with a label, our benchmark name, Oniguruma's name and a target ratio. It divides our seconds by theirs, prints the ratio next to the target, and marks it "met" if the ratio is at most the target, otherwise "MISSED". The targets are 1.0 for literal keywords and 2.0 for fuzzy-expanded ones. With the DFA now built on demand in a bounded cache, and falling back to an NFA state-set walk, we probably no longer pay for a full subset construction up front. So those targets say too little. I want us to take at most a quarter of Oniguruma's time on literals and at most a third on fuzzy keywords, so the targets become 0.25 and 1.0 / 3.0.

The printf shows the target with %.1f, which turns a third into "0.3" and a quarter into "0.2" or "0.3". The verdict is computed from the exact value, so a ratio like 0.32 would print as above its displayed target yet count as met. Printing the target with %.2f avoids that. Nothing else changes: the check of matching hit counts between the two engines stays as it is.